Tabbing into the "Tijdeenheid" group does not reliably land on the time unit that is actually chosen. Focus can end up on another unit, for example one the user passed over with the arrow keys, so a keyboard or screen-reader user hears the wrong unit and may press Space on it by mistake. Tab and Shift+Tab into the group should always put focus on the checked unit. The arrow keys should keep moving focus among the units without choosing one, and Space or a click should still be what chooses.

Right now the units' event filter only handles key presses. Left, Right, Up and Down step through the group's buttons, skipping disabled or hidden ones, and move focus with setFocus. Qt's own arrow handling is kept out because it would check each unit it passes, and checking a unit processes the recording again. The filter gives that setFocus a Tab or Backtab reason depending on the direction. Nothing in the filter decides where focus goes when Tab enters the group, so it can land on a unit that is not chosen.

I will handle FocusIn in the same filter. When the focus reason is Tab or Backtab and the group has a checkedButton() that is not the watched button, and that button is enabled and visible, I move focus to it with the same reason and return true. That swallows the focus-in on the passed-over unit, so it does not become the group's Tab stop. Because this now reacts to Tab reasons, the arrow moves can't keep using them. Otherwise every arrow step would be sent straight back to the checked unit. Those moves will use Qt::OtherFocusReason instead. The filter no longer covers only arrows, so I will rename it UnitKeys and the local in buildTimeUnits to keys.

Edge cases. With no checked unit, which is probably the case while the group starts out disabled, focus stays where Tab put it. A checked unit that is disabled or hidden is not a target either. When the watched button is the checked one, the event passes through untouched, so the redirect cannot loop. Mouse and other focus reasons are left alone, so clicking a unit still focuses that unit.

A test should cover these cases. With a unit checked, Tab and Shift+Tab into the group focus that unit, including after arrow keys have moved focus to another unit and focus has left the group. Arrow keys move focus without changing checkedButton(). With nothing checked, Tab focus is not redirected.